The picture-drawing code for the OPC manager icon and the blank 16×16 picture builds its fill rectangles by calling the TRect constructor directly. The rest of the painting code is being moved off direct TRect/TPoint construction. This file should follow the same convention, and the pictures must render exactly as before.

Right now OPCManagerPicture fills a 24×24 canvas white with FillRect(TRect(0, 0, 24, 24)) before drawing the two servers. BlankPicture does the same for a 16×16 bitmap with TRect(0, 0, 16, 16). The same pattern appears in other painting code, such as the list box Paint and the up/down button rects and polygons. There I am switching to the Rect and Point helpers instead of constructing TRect and TPoint in place. Leaving these two calls on the constructor would keep this file tied to a construction form the rest of the code is dropping. Probably the aim is to let TRect/TPoint construction change without touching every caller.

The one thing I have to get right is argument meaning. Rect must take left, top, right, bottom, the same as the constructor call here, and not left, top, width, height. Otherwise a fill anchored at the origin would still look right, but offset rectangles elsewhere would not. I still need to check Rect's definition to confirm this. A test should render both pictures and check that every pixel outside the drawn servers is white, including the far corners at 23,23 and 15,15.